The particle and trail code uses terse, cryptic names. Types carry an old letter prefix, and set fields have short names such as ns and tv for the trail's sample count and time length, and colR, colG and colB for the colour. Reading the trail drawing code or its tests means keeping a glossary in mind. I want these types and fields to have descriptive names across the code that uses them, including the trail tests. Drawing behaviour and every tested value must stay exactly the same, so the renaming can be trusted as purely cosmetic.

Today the trail tests build their fixtures from three types. TSpace is the pixel buffer, cleared by SmallSpace. TParticleState holds one particle's birth, death, x0, y0, vx and vy, and the Resting helper fills it in. TParticle is the set record: the Set helper takes one from testing::MakeSet(1) and writes its ns, tv and colR, colG, colB fields. TrailSet is loaded from that record and mirrors ns and tv in its own public fields. DrawTrail and PlotSample take the buffer by reference. So every test names the old types and fields, even though none of the tests is about naming.

The names are being replaced across the project. The space buffer becomes SpaceBuffer. The kinematic state becomes ParticleState and no longer lives in the particle model header; the trail header now pulls in a population header, so the state probably moves there. The set becomes ParticleSet with trailSamples, trailLength, red, green and blue. TrailSet's own fields follow: trailLength and trailSamples, with the colour comment now speaking of red, green and blue times 128. Because the old names go away, this test file stops compiling unless it follows them. The job here is to rename in step and nothing more.

I could keep the old names alive as aliases, for example a using declaration from TSpace to the new buffer type, so the tests need no edit. I won't. That leaves two names for one thing, and the point is to stop readers from meeting the cryptic ones. Field names such as ns and tv can't be aliased in any clean way anyway. A straight rename is simpler and makes the compiler find every use.

Inside the tests, only the type names and the member accesses change. SmallSpace and Resting return the new types, Set writes trailSamples, trailLength and the three colour fields, and the local variables (moving, far, fast, deep, nan, empty) change type. I keep the Set helper's parameters named ns and tv, and I keep the comments like "tv 0, ns 4". Those are local shorthand inside the test, and changing them would only add churn. The call shapes of DrawTrail, PlotSample, TrailSet and RenderOptions stay as they are. testing::MakeSet must now hand back the renamed set type, and I still need to check that it does, along with the includes this test relies on for ParticleState now that it has moved.

There are edge cases where a slip would show up as a silent behaviour change rather than a compile error. The colour fields are a good example: the set now lists red, green and blue where the old record kept blue, green, red byte order. The test that writes 255, 1, 0 into the three channels must map each value to the right channel. Otherwise the packed SampleColour expectation would no longer mean what it says. Likewise trailSamples must get what ns got and trailLength what tv got; swapping them would break several tests in confusing ways.

What the tests should pin down is that the expected values stay the same. That means 32640 for one full sample, 16320 per half under anti-aliasing and wrap, and the SampleColour(199999) result that needs 64-bit products. It also covers the dropped out-of-range and NaN coordinates and the zero-width space. If all of these pass unchanged after the rename, the rename changed no behaviour.